The text description of a style's line contours and edge smoothing has two faults. It always writes "N steps", so a count of one comes out as "1 steps". Worse, any contour whose type is not angle or position is described as a texture contour. That includes a type value from a file saved by a later version, and such a contour draws nothing. The output should give the correct singular or plural. Only a real texture contour should get the texture wording. An unknown type should be reported by its number, with a note that it draws nothing, so the description matches what is rendered.

Today ContourText switches on the contour's type. It has explicit cases for LINE_CONTOUR_BY_ANGLE and LINE_CONTOUR_BY_POSITION and a default branch that formats the texture settings: axis, channel, min, max and steps. So every type that is not angle or position, including values no code recognises, is presented as a texture contour. Each of the three strings hard-codes "%d steps". DescribeStyle does the same for edge smoothing with "curvature %g, %d steps". A count of one therefore reads "1 steps". The step readers elsewhere accept a minimum of 1, so that value is reachable.

For the plural, I will add a small helper next to Indent that formats "n step" or "n steps" and returns a std::string. I will use it in all four places through .c_str(). I could instead write "step%s" inline at each call. The helper keeps the format strings readable and gives one rule for the wording. The texture branch becomes an explicit LINE_CONTOUR_BY_TEXTURE case. The default branch then reports "type %d, draws nothing" with the raw GetType() value, and a comment says it is probably a type from a later file version. This is better than clamping or guessing a type: the description should say plainly what the renderer will do, and the raw number helps someone tracing an odd file.

Edge cases: zero is plural ("0 steps"), which is what the n == 1 test gives. Negative counts also fall through to the plural. The return value of Steps is a temporary, but it lives until the end of the full expression, so passing c_str() into Format is fine. The switch still returns on every path, because default returns.

The JSON reader is changing alongside this. It now reads angleDirectionA as well as angleDirectionB, and it limits the position and texture min/max to 0..1. The reading code itself needs no change for this work. Tests should pin down "1 step" against "2 steps" for each contour type and for edge smoothing. A contour whose type is set to an out-of-range value should produce "type N, draws nothing" and not texture text. Existing expected description outputs probably need their step wording checked wherever a count of one appears.